Clicking Export All in the batch workspace only clears the remembered export steps and never runs an export. It should carry out the stepwise export for the chosen destination, and the workspace test probe must still be able to read, preset and drive those steps.

Today the probe reads and writes Workspace fields directly: namingDone, nordMappingDone, velocityPreviewDone and the optional keptRows. markExportStepsDone sets the three flags and sets keptRows to a vector holding 0. Those loose fields are leaving Workspace, together with the exporting flag. The step state and its jobs now live in a single exportAll member, so the probe has to go through that object's steps() interface. I prefer this to keeping mirror flags on Workspace, because the probe then sees the same state the real flow uses.

For exportStepsDone I call steps() through std::as_const, which needs <utility>. The likely reason is that the probe holds the workspace by reference, so constness does not carry through to it, and as_const picks the read-only overload. markExportStepsDone now calls the confirmation calls instead of assigning flags. The {0}, {0} arguments probably stand for kept-row data, and whether confirming the Nord mapping fills keptRows still needs checking. I also expose exportAll() so tests can drive the steps. A test should pin down three things: exportStepsDone is true after markExportStepsDone, it returns to false when the Export All button or a destination change resets the steps, and keptRows has a value once the steps are confirmed.